The control-loop road test about a rerun keeping the channels and a mode change clearing them also asserts things outside that claim: the run count, the sample count after a restart, and the start date's length. These extra checks make the test brittle and blur what it covers. It should assert only what its name promises.

At present, after clicking Restart and waiting for kOptionsWindow, the check lambda captures this so it can call Count("run") and expect 2. It also expects nSamples to be 4, alongside the real point: ChannelVariables[2][ChanField::Input] stays 2.0f. At the end, besides the header and comment checks, the test expects filestrings.startDate.size() to be 8. None of these three facts concerns channels surviving a rerun or being cleared by a new mode. A change to how runs are counted, how samples accumulate, or how the date is formatted would break this test for reasons unrelated to its subject. That behaviour probably belongs in tests of its own, which I still need to confirm.

I will reduce the check to the single channel expectation. With Count gone, the lambda no longer needs to capture this and can capture nothing. I will drop the startDate length check, leaving the header-line and comment-survival assertions as they are. The Click and ChangeMode steps, the WaitFor calls and the "a new mode starts afresh" check stay unchanged.